Writing settings to the device currently overwrites whatever journals and counters the device keeps. That includes trips or refuels it recorded while the write was running. Ordinary writes should leave the device's recorded data as the device has it, except for what the user edited. Restoring a backup should still put back everything the backup holds. The user should also be told when the device recorded something during the write and that it was kept.

Today DeviceLink::writeDevice takes only the model, the progress and an optional preview. It re-reads the device, merges the edited records and sends them. Nothing lets the caller say how the device's own recorded data (trip and refuel journals, counters) should be treated, and WriteReport has no way to report that the device added to them mid-write. The serial implementation probably needs this to pass through to the underlying write, which I'm extending to take a WriteOptions. So I'm adding a RecordedData argument to the interface, which means including the header that defines it. I'm also adding a recordedMeanwhile flag to WriteReport, defaulting to false. A separate "restore" method would be an alternative, but it would duplicate the whole write path just to flip one policy.

Every implementation has to follow the new signature: the serial link, and the scripted fake used in window tests, which should remember the last value it got. The main form picks FromSettings only when the held settings came from a backup, and FollowDevice otherwise. It adds a line to the success message when recordedMeanwhile is set. Tests should pin down FollowDevice after a plain read-then-write and FromSettings after restoring a backup.